Across the test suite, waits on asynchronous conditions with QTest::qWaitFor each use their own literal timeout: 2000, 5000 or 10000 ms. Some of these are short enough that a slow or loaded machine can fail a test that is merely slow, not hung. The wait ceilings should be one consistent, generous value shared by every test, so that only a real hang makes a test fail.

Right now each qWaitFor call carries a bare number. The DiscordIcon test waits 10'000 ms for both icons to leave Phase::Loading. Others use 5'000 or 2000, and the MemoryStorage sweep test is the tightest. These values exist only to catch a hang, but because they vary, a test can fail under load when nothing is wrong. I'll replace each literal with one shared constant, kHungMs, declared in a support header, support/Eventually.h. Every test file that waits includes it, and its name says what the ceiling means. I won't tune each number one by one, because that would just bring the drift back. The include blocks I touch also get sorted alphabetically while I'm there.

The ceiling can be generous, because a passing wait returns as soon as the condition holds. A bigger value costs nothing except on a real hang. Some tests don't use the wait as an upper bound. The DiscordIcon test still expects the slow icon to be Loading after the wait, and a few use fixed qWait or msleep pauses to check that something does not happen. Those fixed pauses stay as they are. I should probably check that the slow endpoint stays slower than whatever value kHungMs gets.